Opening a window, closing it, and then opening another one in the same process sometimes fails. After the last X connection closes along with a window, the connection for the next window occasionally cannot be opened, and raylib's X11 platform then dereferences a display it never got. Opening a window again after closing one should work reliably.

Right now display_answers loads libX11.so.6 once, keeping the handle in a static. It then tries XOpenDisplay up to 50 times, sleeping 20 ms between tries. When a connection succeeds it closes it with XCloseDisplay right away and returns true. That probe guards against raylib dereferencing a display it could not open. It does not help with the sequence where the process's last X connection goes away together with a window, because the probe's own connection is closed again at once. So when raylib opens its connection for the next window, that attempt can still fail now and then.

The simplest fix is to keep the first connection that answers open for the life of the process. The process then never drops to zero X connections. I'll store it in a static, return true immediately on later calls, and stop looking up XCloseDisplay at all. The dlopen now happens only until a connection is kept, and the fallbacks still return true when the library or its symbol is missing. The one extra display connection is an acceptable cost. A test should open, close and reopen windows many times in one process and expect every open to succeed.